The shared test-support code for the wall tests has grown more machinery than the tests need. The fake source logs stops and stop requests that tests probably no longer check. There is a prefix-matching helper for the call log that a plain filter could replace. The Xvfb command line is spelled out one argument at a time. I want this support code trimmed to what the suites actually use, so it is easier to read and maintain. Test behaviour must not change.

Today `TestSource::stop` appends "stop <id>" to `calls`, and a `requestStop` override appends "requestStop <id>". `callsStarting` builds an anchored, escaped `QRegularExpression` just to pick out entries by prefix. The X11 suite is the one place I know uses `callsStarting`, asking for entries that start with "start". I plan to drop both logging paths and the helper, along with the `QRegularExpression` include. That X11 check becomes `calls.filter(u"start ")`. This is a substring match rather than a prefix match, but entries have the form "start <id> <stream>". With the trailing space it is only ambiguous if an id itself contains "start ", which the tests never use. Before removing `requestStop`, I still need to confirm two things. The base `Source` must give a usable default, and no remaining test may assert on "stop" or "requestStop" entries in `calls`. If any test does, it has to change first.

For Xvfb, I want to build the arguments as one formatted string split on spaces, rather than a long list of `QStringLiteral`s. Splitting is fine here because every token is a fixed word, an integer or integers joined by "x", so no argument contains a space. The flags stay the same: displayfd on 1, noreset, no TCP listening, and a width×height×24 screen 0. The existing X11 tests starting their display as before is enough to confirm this still works.